The actions in the "School's Systems" menu (import a class list, the three grade exports, export a pupil's data, erase a pupil) cannot be reliably found by tests or automation. The menu itself has a stable object name, but its entries can only be matched by their translated, mnemonic-laden text, which breaks when wording or the language changes. Each of these entries needs a stable identifier so tests can locate and trigger them directly. What they do when chosen must stay exactly as it is now.

Right now addSchoolActions builds the "School's Systems" submenu, sets its objectName to "schoolMenu", and adds six entries through the QMenu::addAction overloads that take text, a context, and a slot. Some slots are member-function pointers, such as importSchoolClassList, exportPupilData and erasePupil, and the rest are lambdas calling exportForSchool with an ExchangeCommand::Format. None of the returned QAction pointers are kept, so no entry gets an objectName. A test can only find the entries by their tr() text, which is fragile.

Adding setObjectName after each of the six calls would repeat the same three steps six times. Instead I'll use a small local lambda that creates the action with the given text, names it from a C string through QLatin1String, and connects QAction::triggered to the slot. To keep the helper to one shape, every slot becomes a no-argument lambda that captures this. Qt drops the extra bool from triggered, so those lambdas fit. The connection's context becomes the school menu rather than the window. The menu probably lives no longer than the window, since file is probably owned by it, but I should confirm that so a captured this cannot outlive the window. The separators and their positions stay as they are.

A test should fetch each action by name (importClassListAction, exportWorkbookAction, exportMoodleAction, exportOneRosterAction, exportPupilDataAction, erasePupilAction) with findChild on the window, check that it sits under schoolMenu, and check that triggering it reaches the matching handler, with each export using the right format.